Profile values are now carried as UTF-8, but cutting an over-long value to the longest length the profile functions read can split a multi-byte character. That leaves a broken trailing byte sequence. Values cut to the limit should end on a whole character, so labels and settings read back as valid text.

Today CutToProfileValue takes its string by value and simply resizes it to kLongestProfileValue bytes (2047) when it is longer. That was fine while values were in the system code page. The header now says values are UTF-8, though, and a multi-byte sequence straddling byte 2047 gets chopped mid-character. I want the cut to fall between two characters: keep at most 2047 bytes, backing off to the start of any partial sequence. A UTF-8 helper in text/utf8_text.h, Utf8CutTo, does that. I'll delegate to it rather than hand-roll continuation-byte scanning here, since the painting code uses the same helper module for its prefix cutting. The parameter becomes a const reference, so the header declaration and comments must match.

Tests should pin down these cases. A value at or under the limit comes back unchanged. An ASCII value over the limit is cut to exactly 2047 bytes. A value whose two-, three- or four-byte character crosses the limit loses that whole character, leaving valid UTF-8 of fewer than 2047 bytes.